The CSoilPolygon two-layer painting test writes its PNG into whatever directory the test run was started from. When tests are launched from an IDE, a script or the source tree, the picture lands in an unpredictable place and can clutter the sources. It should always be written beside the test program in the build folder.

Right now the TwoLayerSectionPaintsThroughQPainter test builds its output path from std::filesystem::current_path() joined with "CSoilPolygonTwoLayers.png". It saves the image there, asserts that the save worked and prints the path. The working directory depends on how the test binary is launched, so the file can end up in the source checkout or in some random folder. Anchoring the path to the directory of the executable gives a stable spot inside the build tree. QCoreApplication::applicationDirPath() gives exactly that, and Qt is already in use for QImage and QPainter, so I only need to include QCoreApplication. I turn its QString into a std::filesystem::path so the rest of the path handling stays the same.

One thing I need to check: applicationDirPath() expects a QCoreApplication instance. The test main probably already creates a QApplication for QPainter, but I should confirm that in the main. The existing assertion on image.save and the printed path already cover whether the new location is writable, so the test doesn't need anything more.